When a KML track's first line sits in a Folder with an empty name and a description, the reader keeps the file's name but drops the description. The KML writer writes exactly that shape for a track with a description but no name. Saving such a file over itself therefore loses or questions the description. The track should keep the Folder's description.

Today endFolder sets the track's name and description only when the Folder holds the first line and has a non-empty name. A Folder of the track with an empty name goes to passOverFolder, so its description counts as passed-over content. The writer emits a Folder with no name element and a description for an unnamed track, so a round trip loses the description. The fix is to treat any ofTrack Folder as the track's. The name applies only when it is non-empty, so the track keeps its file's name. The description applies either way. I prefer this to making the writer invent a name, because the file name is the right default. I also probably need to stop an empty Placemark from counting as passed over, which ties into endPlacemark taking a held flag.

In the test table, the "empty name with description" case should now expect the description "d" and report nothing passed over. The case with an empty name and no description still expects an empty description and nothing passed over. The header comments on both the handler and the test need the same wording, and an editor test should check that an unnamed, described track written by the writer saves over itself without any question.